Decoding a JPEG today needs the whole picture in memory at its decoded size before anything can be done with it. We want the decoder to hand its output over row by row, top to bottom, so a consumer such as a downscaler can keep only a few lines. That cuts peak memory on large photos.

Right now decodeJpeg takes a PixelAllocator. runDecode calls it once after jpeg_start_decompress to get a PixelView of the full width × height. It fails with 1 if the view is empty or the wrong size, and otherwise writes each scanline straight into target.row(y). That means the decoder always owns a whole-picture buffer. A scaler that only needs a sliding window cannot avoid it. So I'm replacing the allocator with a RowSink reference. begin(width, height) refuses or accepts the size, rowBuffer(y) gives the destination for one row, and rowDone(y) is called after the CMYK conversion or clearFourthBytes has run on that row.

The refusal path stays the same: jpeg_abort_decompress, then return 1. Its comment now speaks of a refused size, not a failed allocation. The public declaration and its comment change to match. decodeWithQt moves to the same interface, and its callers probably still need updating. Tests should check three things: rows arrive in order with the fourth byte cleared, a false from begin yields a failure with no rows delivered, and grey, colour and CMYK all reach the sink correctly.